Very long notes break the rich text editor. Qt cannot lay out a document much taller than about 2^23 pixels, so a huge paste or load ends up as a document that cannot be shown properly. The storage is about to stop filling the document at a maximum height and keep the rest out of the document. The view then has to stay correct. Caret, selection, hit-testing and caret rectangles must line up with the model's text even though part of that text is missing from the document. The user should also be told that the note is too long to show whole, how many characters are not shown, and that those characters are kept unchanged.

RichNSTextView treats document positions and model positions as the same thing. syncFromModel puts the model's selection location and end straight onto a QTextCursor. syncToModel reads selectionStart and selectionEnd back as model offsets. caretRect clamps a model position and sets it on a cursor. characterIndexAt returns cursorForPosition's document position unchanged. The filled signal goes straight to syncFromModel. All of this is correct only while the document holds the whole text. Once the storage holds back a stretch starting at pendingFrom, every position after that stretch is off by heldBackLength.

The storage is getting a pair of mappings, toDocument and toText, and they return positions unchanged when nothing is held back. So I route every crossing through them rather than adding checks in the view. A model position inside the hidden stretch maps to pendingFrom in the document. The caret therefore lands at the seam, which is the best available place. For syncToModel I convert start and end separately and take the length as the difference between the converted values. A selection that spans the seam then covers the hidden characters in the model as well. That matters because deleting across the seam has to be seen by the storage as an edit that reaches into the held-back text. characterIndexAt and caretRect already call finishFilling, so I only wrap their results.

For the notice, the filled signal is the natural moment. It fires once the document holds all it will. I turn the direct connection into a lambda that still runs syncFromModel first. Then, if isHeldBack, it calls m_controller.reportSkipped with a message that gives heldBackLength and says the hidden characters stay as they are. It is probably worth checking that the controller tolerates this being reported again if the note is refilled.

The storage tests cover the mapping round trips and edits around the hidden part. At the view level, the fill-waiting helper in the benchmark must stop waiting for the full length once the document stops growing, or it would spin forever. A view test could place a model selection after the hidden stretch and check that the round trip through the document returns the same offsets.